Several of the model, project and data-making functions report success through numeric status codes, kResultOk and kResultFail, which come from a shared model I/O utility header. Mesh writing, project reading and writing, and the make-data run only ever succeed or fail. The OBJ reader's result uses a loose constant, kObjResultOk. Callers and tests must include that header just to compare against these codes, and an unexpected number can slip through unnoticed. Success or failure should read as a plain yes or no. The OBJ reader should return a result of its own distinct type. Behaviour must not change.

Right now WriteMeshFile hands back a numeric status, and the mesh tests compare it with EXPECT_EQ against kResultOk or kResultFail. They include the model I/O file utilities header only to get those two names. The OBJ read in the Convert helper is checked against kObjResultOk. The project reader and writer and RunMakeData follow the same pattern. The make-data result carries a numeric result and a separate compile_result, and a test checks the latter with EXPECT_NE against kResultOk.

The trouble is that these are two-way answers dressed up as numbers. A uint32_t accepts any value, so a typo or a stray code compares without complaint. The shared constants also tie every caller to one utility header that has nothing else to do with them. Where the answer is only success or failure, a bool says exactly that. WriteMeshFile, ReadProjectFile, WriteProjectFile and ReadProjectText become bool, and the make-data result gets plain flags for "written" and "compiled". The OBJ reader is different. Its result probably distinguishes more than two outcomes, so I give it a scoped enum, ObjResult, with kOk, rather than flattening it to a bool. Keeping the integer codes and tightening the comparisons would leave the header dependency and the loose typing in place, so I am not doing that.

In this test file the work is mechanical but has to keep every case's meaning. EXPECT_EQ against kResultOk becomes EXPECT_TRUE or ASSERT_TRUE, kResultFail becomes EXPECT_FALSE, and the ASSERT versus EXPECT choice stays where it was. The Convert helper compares Read() with ObjResult::kOk, and it still streams Messages() on failure. Once nothing in the file uses the utilities header, that include goes. The project tests, the make-data tests and the OBJ reader tests change the same way; there the QuadFolder::ReadBody helper returns the new enum type. The utilities header itself may then have no users, but that needs a check across the project before anything is dropped from it.

The edge cases the mesh tests pin down must come through unchanged. A model with no corners writes nothing and reports failure, and no file appears. Corners without indices still succeed and produce just the header and the vertices, 16 bytes plus 3 × 32, with the vertex count at offset 8. A folder sitting where the file should go, or a parent folder that does not exist, reports failure and leaves no file behind. The unchanged-file case matters too. Writing the same model twice leaves the modification time alone, while a file with one damaged byte, or one cut down to 40 bytes, is rewritten to the expected content.

Each of those still returns either success or failure, so nothing about them depends on which integer used to signal it. What the tests must keep asserting is the pairing of outcome with side effect: a false return always comes with no new file, and a true return always comes with the exact expected bytes. That holds whether the file was freshly written or left alone.

Beyond this file, every production caller of these functions needs the same treatment. That means anything branching on kResultOk from WriteMeshFile, the project I/O functions or RunMakeData, and any code reading compile_result. Those call sites still need a pass before the old constants can go. The compiler will not flag all of them once the return types change, because a bool compared against a uint32_t constant may still compile silently. I will search for the constant names rather than rely on type errors alone.